When a player opens an account that has a save, the game first sets up and displays a new level-1 campaign and only then swaps in the save. The save should be read first, with the resulting campaign set up once. If the save is refused, the player should get a fresh campaign, a message saying so, and no writes to that account's files.

Today `commencer_campagne` builds a new campaign and installs it: it stops the chrono, sets face 1, takes the current game and initialises the display. It resets `sauvegarde_refusee_` and `confirmer_nouveau_`, and only then calls `charger_sauvegarde(true)`. That call builds a second campaign and tries to load the save into it. The `a_l_ouverture` flag exists only to tell that path that the installed campaign is not yet the account's one. So the set-up work runs twice, and the order of events is hard to follow. I will split the work into three pieces: `campagne_neuve` builds a level-1 campaign, `lire_sauvegarde` loads the save and returns the refused file name, and `installer_campagne` is the only place that makes a campaign current. `commencer_campagne` then decides which campaign to keep before anything is installed. `charger_jeu` should use the same pieces instead of its own copy.

There are several edge cases. With no save file (`sauvegarde_existe` false), there is no read and no refusal. A half-read, refused campaign is thrown away and replaced with a new one. Its refusal is kept in `sauvegarde_refusee_`, which should stop writes, and the player is told through `montrer`. If the new campaign throws because the shipped grids are missing, the existing catch still sends the player back to the accounts screen with false. A loaded campaign also starts on face 1. Install should refresh the planet and disable the game when the campaign is already finished.

Tests should cover these cases:
- A corrupt save gives level 1, the message, and no file written.
- A finished save leaves only the return to the menu.
- Missing grids return false.